Several test files each keep their own copy of the encryption key string and of the "access denied" or "sharing violation" message text, and repeat the same open-and-record boilerplate. When a key or message changes, every copy has to be found and edited. The tests should share one definition of each so they cannot drift apart.

This shared-folder test declares its own kKey constant and passes it to the "encrypt" harness run. Its sticky-folder link test also spells out the full "File could not be opened: Access to … was denied." string inline. Other suites do the same thing. The killed-run tests hardcode the key literal. The harness test and another robustness file each define their own kKeyText, and that robustness file keeps its own DeniedText helper. The open-path and sharing tests each build a RecordingPresenter and CFileStream by hand to capture a refusal. I want one kKeyText and one DeniedText in a common robustness header, and a RefusalOf helper plus SharingViolation next to the existing U16 helper, so each suite uses them.

Here I drop kKey, use kKeyText in Encrypt, and compare result.messages against DeniedText(link). kKeyText has to be usable inside the HarnessRun initializer list. The harness test already passed its local kKeyText that way, so a std::string should be fine. The assertions must stay exactly as strict as before: the same single message, and no plaintext at the link's target. If the suite passes unchanged, that shows the shared definitions match the old inline strings.